The cheque-issue window accepts any number typed into its limit field, even one at or beyond the amount the system can store. Other amount entry points refuse such figures. This window should refuse them too, with the same limit message, so an oversized limit cannot be recorded.

Today Button3Click parses Edit_syxe with toDouble(&ok) only to learn whether the text is a number, and discards the value. When parsing fails it clears the field and goes on. A parsed value is never compared against the money limit, so any numeric text passes. The other amount forms now reject figures outside money::withinLimit and show money::limitMessage(), and this form should do the same.

I'll keep the parsed value and check it right after parsing. When it is a number but outside the limit, I show the shared limit message, put focus back on Edit_syxe and return before anything is read or stored. Non-numeric input keeps its current path, which clears the field, because the limit check runs only when ok is true. The file needs the messages and money headers. A test should enter an amount over the limit and confirm the refusal, that focus is back on the field, and that nothing is saved. It should also check that an ordinary number and a non-numeric entry behave as they do now.